The menu bar is re-measured and repainted every time the menu-bar update runs, even when nothing about it has changed. Start-up asks for this update several times over, so the bar is laid out again and again for no reason. The bar should only be measured again when something real changes: a menu gains the menu colour or the menu look it lacked, or a different visual style is loaded. A newly loaded style counts as a change even when its menu colour matches the previous style's.

Today UpdateMenuBar walks the bar and every QMenu under the window. For each one it builds a palette with the menu colour in Window and Button and always calls setPalette. It also calls setMenuStyle, which returns silently when the menu already has our style. Then it always sends a StyleChange event to the bar so the bar is measured and painted again. Nothing records whether any of that did anything, so repeated calls during start-up each force a fresh layout.

My plan is to have setMenuStyle return whether it actually assigned the style. I will also compare the new palette against the widget's current one before setting it, checking the resolve mask too, since a palette can compare equal while not yet being set explicitly on the widget. If nothing changed and the bar has already been measured, I return before sending the event. A flag, m_menuBarMeasured, covers the first run. Load_Visual_Style_ButtonClick clears it, because a new style can bring different pictures or metrics even when the colour is identical. That means colour equality alone cannot decide whether to re-measure, and I cannot skip clearing the flag on load.

The test should count StyleChange events on the bar through an event filter. It should check that two calls in a row add nothing after loading Gray. It should check that a menu added afterwards gets the menu style and colour, and that the count rises. Last, it should write Gray's MenuColor into another style's ini, trigger that style, restore the file, and confirm the bar is measured anew anyway.